The key reader that the folder scan uses to pull a script's model, switch and sound-name values is getting a faster walk over the bytes, one that looks at 64 bytes at a time. It has to give exactly the values the full SoundScript table gives for every file, and today only the fuzzer checks that, and only for some of the keys. We need a deterministic test that runs with the normal suite. It must stress the awkward shapes: lines at and over the entry size, files longer than the table, repeated or broken keys, CRLF line ends, and lengths around the block boundaries.

Right now readScriptKeys walks the script one entry at a time, up to kScriptLineCount entries, using chunkEnd. It skips entries that mayStartWantedKey rejects, cuts each chunk at the first NUL, splits at the first tab, and keeps the first value for each wanted key, tracked in the seen bitmask. I'm moving that per-entry work into a helper and putting an SSE2 path in front of it that finds line feeds 64 bytes at a time. That rewrite is where the risk is. The block walk has to end entries exactly where chunkEnd would: at a line feed, or where a long line fills one 255-byte entry and carries over into the next. It also has to stop after exactly as many entries as the table holds. If the count is off by one anywhere, a key near the end of a long file is read when it shouldn't be, or missed when it should be read.

The fuzzer already compares the fast reader against the table. But it only checked model1, switch2 and the name codes, so I'm adding model2 and switch1 there as well. The fuzzer also doesn't run with the ordinary tests. So I want a seeded, repeatable test in the SoundScript test file that parses each generated file into a real SoundScript. It then compares every one of the twenty values through valueForKey. I'm using ASSERT rather than EXPECT, with a round number in a trace, so that the first disagreement stops the test with a clear message. I allocate the table once and reparse it each round.

The generator has to hit the boundaries on purpose, not just by chance. A filler line of "Fill", a tab and 240 to 250 sevens plus a line feed is 246 to 256 bytes long, so it lands just under, exactly at, and one over a single entry. On some rounds I leave out the 256-byte case, so I also get files where every filler fits in one entry. Lines that are too long for one entry, and empty lines, test the carry-over. Wanted keys are picked from a pool of twenty. Sometimes a NUL is inserted into them, sometimes the tab is removed, and they repeat often, which tests the first-wins rule. A "SoundNameX" line looks like a wanted key without being one. About one line in ten ends in CRLF. About a third of the files drop the last line ending, so the end of the buffer falls at every offset inside a 64-byte block.

Long files, 1000 to 1059 lines, are there for the entry limit. In those files a wanted key is only allowed after a line index near the end. If one were early, it would be found whatever the count, and it would hide a miscount. I also keep overlong lines out of long files. That way the entry count stays sensitive to the fillers alone, and I can reason about which key sits on the last entry. Short files, up to 259 lines, get all the line shapes.

Four hundred rounds with a fixed mt19937 seed should be cheap and reproducible. Because the random engine and the key reader header are now used in this file, the includes need updating to match.